The screenshot-to-clipboard switch in the popover's settings says too little, and what it says can be wrong. Today the model only asks whether the system's screenshot target reads back as the clipboard. On a machine with no screenshot tool installed, the status line says the setting could not be applied, even though Tarno's own copy of each new screenshot already does the job. The switch should say which installed tools it configures. The status line should say which tools were set, that there is none to set, or what went wrong. The view should also be testable against a fake set of installed tools.

Right now `refreshScreenshotTarget` computes one boolean, the stored setting ANDed with `isClipboardScreenshotTargetActive()`. It emits `screenshotTargetAppliedChanged` only when that boolean flips. At construction and when the settings panel opens it runs only when the switch is on; it also runs from the `screenshotsUseClipboardChanged` handler. So the view has one bit to show. When the preference doesn't read back, it can only fall back to something like "Could not apply". That text is misleading when nothing is installed, because with no tool to configure there is nothing that could fail.

I want the model to carry two more strings next to the boolean. `screenshotStatusText` is the line under the switch. It holds the problem when the setting isn't applied. When it is applied it says "No tool to configure — Tarno copies new screenshots" if no tool was configured, and otherwise lists the tools that were set. `screenshotSwitchDetail` is the line under the title. It names the tools the switch can configure here, taken from `configurableTools()`. This detail depends on what is installed, not on the switch, so I compute it on every refresh. I also drop the `screenshotsUseClipboard()` guards at construction and in `setShowsSettings`, so the detail is correct even while the switch is off. The status line stays empty when the switch is off. All three values share the existing notify signal, which fires if any of them changes. That avoids adding two more signals for values that always change together.

There is an ordering snag. The settings store reports the change before the preferences object has written the tools' config, so the refresh triggered by `screenshotsUseClipboardChanged` may see stale state. `setScreenshotsUseClipboard` therefore refreshes once more after the store returns, but only when turning on. Turning off only needs the status cleared, which the signal-driven refresh already does.

To make this testable, the preferences must look for tools somewhere other than the real home and PATH. I give the constructor an optional `ScreenshotEnvironment`, defaulting to `ScreenshotEnvironment::current()`. `createPopoverView` passes one through as well. The header now needs the full `SystemScreenshotPreferences` include instead of a forward declaration, because the optional holds the environment type by value. Other callers of the preferences constructor, such as the shell wiring test, move to the environment form. `clipboardScreenshotStatus()` and `configurableTools()` are new on the preferences side and still need checking there.

The view test should point the environment at a temporary directory. With an empty machine, toggling on should show the "No tool to configure" status and the "Tarno copies new screenshots" detail. After an executable `bin/spectacle` appears, toggling off and on should show the failure text and a detail naming Spectacle. After writing a `spectaclerc` with `clipboardGroup=PostScreenshotCopyImage` and reopening the settings, the status should read "Print will copy to clipboard — set in Spectacle". I also want to check that no shown text mentions the other platform's keys or system.